On the Install page, the version label and the free-space figure show text that comes from outside. That text can be longer than its box, and then it is cut off. Each label should be allowed to grow to a known width: up to the next control on its line, less a small gap, or up to the page edge. That room should be worked out from the page table, not typed in as a number.

Today a PageDef only lists ControlDef rows with their Rects. Nothing says how far a one-line label may widen before it runs into a neighbour. I want that width computed at compile time from the same table that places the controls, so it stays right if the layout moves. So I am writing a constexpr helper. It finds the row by name and starts its limit at the page width. Then, for every other control on an overlapping line that starts to the right of the row's left edge, it pulls the limit in to that control's left edge minus the gap. It returns the limit minus the row's left. Since std::strcmp can't be used in a constant expression here, I compare names with a small constexpr loop. A name that isn't on the page gives 0 rather than an error.

"Same line" means the vertical ranges overlap strictly, so rows that only touch are not counted. Next to the page table go the constants that use the helper: the gap, the room for the version, and the room and minimum width for the free-space figure. Tests should pin these down. The version's room must equal Label23's left minus the gap minus the version's left. The gap must match the space between Label23 and LabelSpaceFree. The free-space room must reach the page edge and fit the widest figure text. The unknown-name case must return 0.